The helper that pulls the holder, fiscal code, issuer and validity dates out of an X.509 certificate has a vague name that says "text" and nothing about what it gives back. We want it renamed to say that it reads names and fields from certificates. Its callers in the PKCS#11 token code and the signing tests should use the new name, and their behaviour should not change.

The `describe` function builds a `TokenCertificate` for each `PKCS11_CERT` on the token. It copies the label and id from the struct. It takes holder, fiscalCode, issuer, validFrom and validUntil from five static helpers on `CertificateText`, and then encodes the certificate to DER with `i2d_X509`. The trouble is the name, not the logic. "Text" hides what the helpers do, which is read subject and issuer names and related fields from an `X509`. So I'm renaming the header and the class to `CertificateNames` and changing the include and the five call sites here. I'm not reshaping the API, because each field still needs its own call.

The header and source themselves need renaming, and so does any build list that names them. I should grep for other users of `CertificateText` that I might miss. The signing test calls `holder` on the key's certificate and expects "Mario Rossi", so it switches to the new name too. That existing test is enough to show the rename keeps the same behaviour. No new test is needed.